The file-stream tests keep repeating the same two-step setup: write some bytes to a temp path, then open that path with some access and share mode. The table-on-disk test spells out a one-memo-field table spec by hand, field by field and record by record. This noise hides what each test actually checks and makes new tests tedious to write. Tidy the setup so each test states only what it cares about: the starting contents, the access wanted, and the share mode only where it matters. The tested behaviour and the expectations must stay exactly as they are.

Most tests in this file begin with the same pair of steps. They call WriteFileBytes to put known contents at a path in a TTempDir, then call OsFileSystem().Open on that path with an access mode and a share mode. Nearly always the share mode is TFileShare::DenyNone. Only the exclusive-open test passes TFileShare::Exclusive. The pairing is mechanical, and every copy costs the reader a moment to confirm it is the same as the rest.

I'll put a small helper in the anonymous namespace beside OpenError. It takes the path, the bytes, the access and a share mode that defaults to DenyNone. It writes the bytes, opens the path and returns the unique_ptr<TFileStream>. The default fits how the tests actually call Open, so only the exclusive test has to name its share mode, and that makes it stand out the way it should. I'm not wrapping Open alone, because the write always comes right before it.

Some opens don't change. SharedOpensCoexist opens the file a second time with plain Open for `b`, since that second open must not rewrite the file. The opens inside OpenError lambdas stay as they are because they check refusals. CreateEmptiesAnExistingFile also suits the helper: it writes "old content" and then opens with Create. The order of write then open is the same as before, so the test still shows that Create empties the file. In the two tests that scope the stream inside braces, the write moves into the scope along with the open. That's harmless because nothing between them reads the file.

The TableOnDisk test builds a spec with one NOTES memo field of width 10, plus a record that references memo.Add("на диске"). The shared test helpers now offer NotesTable(memo, texts), which builds exactly that shape and appends one record per text. I'll use it and drop the local spec. TableOf and NotesTable come from the helper file, where VisualFoxProTable is reworked on top of TableOf. The locking and handler tests make the same swap, so this file should follow. One subtlety: NotesTable calls Memo.Add while it builds, so memo.Bytes() must be read after BuildTable(NotesTable(...)). The existing order already does that, because the memo file is written on the next line.

The other test files also pick up a PortOn helper for TFakePort setup. This file doesn't seem to build ports in the parts I'm touching, but I should look over the rest of it for hand-built TFakePort setup or stray spec setups that could use the same helpers.

Nothing new needs a test here, since this is a refactor of test setup. What matters is that every assertion stays the same: the short read returning 2 and zero-filling the rest, writes at offsets extending the size to 14, read-only streams throwing EStreamError, Create truncating to "new", exclusive opens reporting "Cannot open file " plus the path, and the memo lock in the on-disk table test. If the suite still passes unchanged, and the exclusive test still fails when its share argument is dropped, the helper is doing its job.